Tests and pages still read and write the receiver status as a plain struct with public fields. The goal is for the receiver's live state to be set and read only through one state holder. Every part, including the channels page, should then see the same current values.

Today the ChannelsPage test builds its ChannelEditor by passing lists, transfer, display, status, a false flag and prompt. It sets rig.status.remote by hand and checks rig.status.channel_mode after recalling a channel. The other tests are moving to rig.state.set_remote(...) and rig.state.now().channel_mode, and some display fields move onto the display itself. So this test has to follow. The editor probably no longer takes the status object, because it reaches the receiver state through what it already holds. I need to check the ChannelEditor constructor to confirm that status is really gone from its parameters.

Inside the test I'll drop status from the factory lambda and use rig.state.set_remote(false) before the Return key. I'll read the result through rig.state.now().channel_mode. A recall must still send I0, H1, C012, I and leave the display in Channel state showing the station name. The test should fix that recall turns on channel mode, as seen through the shared state.